The WZ import and export code reads its two options, whether to import into a top tree and whether to convert periods on export, by passing raw section names, key names and defaults to profile calls. A typo or a default that differs between call sites would go unnoticed. These options should read from one shared definition of each setting, as the other converters do.

Right now ImportWzFile calls AfxGetProfileInt("System", "WzImportTopTree", 1), and ExportWzFile calls AfxGetProfileInt("System", "WzExportPeriodChange", 0). Each call repeats the section, the key and the default inline. The other converters (Markdown, RTF, folder import, HTML tree) are moving to ReadSetting with entries from Settings::System and similar, so this file should use the same pattern. That way each key and its default live in one place. I include SettingAccess.h and SettingsTable.h and replace both calls with ReadSetting(Settings::System::WzImportTopTree) and ReadSetting(Settings::System::WzExportPeriodChange). I keep the != 0 tests as they are.

One thing to check is that the table entries keep the old defaults: 1 for the top tree and 0 for period change. Otherwise a fresh install behaves differently. I leave the CWinApp include alone, because other code in the file probably still needs it. A test should check, with no stored value, that import defaults to top tree and export leaves periods unconverted. It should also check that stored values are still read under the same System keys.